The emulated machine has no floppy controller yet. A disk given to the headless runner is read but never mounted, and the runner prints a note saying so. The disk-boot switch is always off, so titles that boot from disk cannot run. The sub-system needs a working "FDC " device on its bus. It should appear in the device registry, keep a saved-state record, and answer on its sub-bus port. The tests for machine wiring and state layout should then describe the machine as it really is, with the controller fitted.

Today the machine test lists the registered devices as CPU1, BASE, DMAC, MEM1, INTC, SUB, OPN1, OPN2 and CPU2. It expects a state block whose newest record is CPU2 and whose size is the sum of those records plus their 8-byte headers. It also expects only CPU2 on the sub bus's output chain at 0x100. All of this matches a build where BuildSubBus leaves a comment where the floppy controller should be connected. In the same build, Reset forces SetDiskBoot(false) and RunCpus, when the idle-skip mode is set, lets CPU2 rest whenever the sub board is not busy. These tests pin down the wiring, so once the controller is built in, they have to move with it.

In Machine, fdc_ becomes an owned pointer. It is created and connected with FloppyController::Connectors(), and it is initialised with the drive bay, the machine, the sub bus, the CPU IRQ port, the drive-state port and the lamps. The destructor releases it before sub_. It is registered after CPU2, so it becomes the newest registration and leads the state block. I write the expected order as "FDC " first, then CPU2 and the rest unchanged. The record size I put in the expectation is 16468 bytes plus the 8-byte header. I also update the running comment so the arithmetic stays readable. The FDC connects as an output on sub port 0x100 alongside CPU2, so that chain becomes CPU2 then "FDC ". Port 0x101 stays CPU2 alone, and 0x102 stays SUB. I keep those assertions as they are; they guard against the controller claiming more ports than it should.

Some edge cases matter. drives_ may be null, because Init accepts null drives. So the disk-boot switch is set only when drives_ exists and drive 0 reports a mounted index of 0 or more. SetStatusLamps can be called before or after Init, so it has to forward the lamps to fdc_ only when the controller exists. I considered keeping fdc_ as a raw pointer, like the display devices, but those belong to another part. The FDC is built here, so unique_ptr matches sio_, opn1_ and the others. The idle skip in RunCpus now also requires fdc_->IsIdle(). Otherwise CPU2 would sleep through a disk command.

Outside the machine, the headless session gains a drive bay, title-disk mounting and a difference file for the disks' changes. The runner gains --save and drops the "not mounted" note. It also fails when ejecting cannot write the changes. The test here only checks registry presence, record order, total state size, a round-trip through LoadStatus, and the port chain. The round-trip matters because the FDC's record now has to load back intact.